Listing a folder with thousands of entries costs more than it should. Every entry is kept as its own record with its own name string, its own lower-case sort key and a temporary sequence of code points, and the reply is built as a JSON tree before it becomes text. I want large listings to cost much less in time and memory. The reply must stay exactly as it is: folders first, then names by their full Unicode lower-case mapping with final sigma, equal keys in the order the folder gave them, and the same JSON text byte for byte.

Today kr_list_dir probably gathers a std::vector<ListEntry> through dir_entries. It orders that vector with std::stable_sort under listing_order, which works out lowercase_key for names as it compares them, and it renders the result with record_json and platform::compact_json. lowercase_key first breaks the name into code points so the final-sigma rule can look at a sigma's neighbours and bad bytes can become U+FFFD. For a big folder that means allocations for every entry and every key, a temporary buffer for the stable sort, and a JSON tree that exists only to be printed.

My plan is to stream entries through a sink (walk_listing) into a SortedListing. It appends all names to one buffer and all keys to another, and it sorts small records that point into those buffers. Stability comes from breaking ties on each entry's position in the listing, so I can use std::ranges::sort without the extra buffer a stable sort needs. Each record also carries two big-endian 8-byte heads of its key, zero-padded. Keys never hold a NUL, so whenever two heads differ they decide the order just as the key bytes would. The JSON is written directly with platform::append_json_string. I keep dir_entries for the source-based walk.

The keys need append_lowercase_key. For most names it maps character by character straight into the shared buffer. It has to fall back to lowercase_key_by_code_points when a name holds a capital sigma or bytes that are not UTF-8. İ is the one unconditional mapping that yields more than one character, so the in-place path must handle it as well. I considered caching lowercase_key strings inside the existing vector, but that still allocates one string per entry and keeps the JSON tree, so I prefer the shared buffers.

Two new ways of doing old things need tests that hold them to the old answers. For the mapping, one test compares lowercase_key with lowercase_key_by_code_points over names that take the in-place path and names that force the fallback. The list includes Latin letters with diaeresis and ring, ß and ẞ, Greek, Cyrillic, İ, the titlecase digraphs, Roman numerals and circled letters, a combining acute, a supplementary-plane capital beside an emoji, Georgian, fullwidth letters, a sigma at a word's end and at a word's start, a stray 0xFF, and a truncated lead byte. The same test checks that append_lowercase_key leaves earlier text in the buffer untouched and adds exactly the key.

For the sort, the heads are the risky part. I want names that differ just before, at, and just after the 8-byte and 16-byte boundaries, names that are prefixes of other names, names whose keys are equal (ABCDEFGH and abcdefgh, report_0001.txt and Report_0001.TXT), multibyte characters sitting across a boundary, and a few folders, among them two whose names share a long beginning with each other, so that folders-first is checked as well. Equal keys show whether the position tiebreak really reproduces stability.

The expected answer is built the old way. I read the folder with readdir, skip "." and "..", stable-sort with listing_order, and render with record_json and compact_json, then require kr_list_dir's text to match exactly. That also covers escaping of non-ASCII names. The check assumes that two reads of an unchanged folder return the same order, which is probably true on the filesystems used in tests.